Tags written in a legacy 8-bit encoding show up as garbled text, and the command-line tool has no command that repairs them. I want a `fix-encoding` command that can target ID3v1, ID3v2 or both and supports a dry run. It should also be undoable like the other writing commands.

The Command enum in this header currently lists Organize, Rename and FromNames ahead of Undo. There is nothing for repairing mis-decoded text. I'm adding FixEncoding next to FromNames, and the parser maps the name "fix-encoding" onto it. Run dispatches it to RunFixEncoding, which I still need to write along with its tag logic. The command changes tag contents much like set and remove do, so it should reuse the existing TagChoice in Options. I don't want separate fields for it. The `--v1`/`--v2`/`--both` handling in TakeCommandOption must accept the new command as well, and I'm updating the comment on `tags` to list fix-encoding. The comment on `tagsNamed` still only names set, from-names and remove, so I need to check whether that field applies to fix-encoding too.

`--dry-run` already reaches every command except show, undo, help and version, so the new one picks it up without extra work. For undo, JournalCommandNamed should map "fix-encoding" to tagjobs::kRepairCommand, and the usage message has to name it. While I'm there, sync can also be added to undo via kSyncCommand. Tests should cover parsing of the name and its tag flags, plus undo resolving both new journal names. They should also check that unknown names still produce the updated error text.